Saving tags works only for MP3 files today. When a FLAC file is reached, the tag layout reader treats it as an MP3 and looks for an ID3v1 record and an ID3v2 region, neither of which is where a FLAC file keeps its tags. Users want the batch tag commands to write FLAC files too, by updating the file's comment. A FLAC file whose metadata is damaged must be left alone, and formats that are not supported must be refused instead of handled as MP3.

At the moment readTagLayout reads the 257-byte tail and checks it for an ID3v1 record. With withRegion it sizes the ID3v2 region from the start of the file and reads it. Nothing looks at the format. To write FLAC, the layout has to record which format the file is, chosen by its name through audioFormatOf, with Mp3 as the fallback. For FLAC the region becomes the file's whole metadata: every byte from offset 0 to the end of the metadata blocks. The rewrite code can then swap in a new region and keep the old bytes for undo, the same way it already handles the ID3v2 region. I'll read that region whether or not withRegion is set, because a FLAC file has no tail record to fall back on.

flacMetadataOf walks the metadata blocks through a readAt callback and gives their end. If it fails, or if safeForTagLib rejects the file, the layout read returns nullopt, so a file with damaged metadata is never written. A format that is neither MP3 nor FLAC also returns nullopt. For FLAC I skip the ID3v1 record check and the ID3v2 region sizing, so a tail that happens to look like a record is not taken as one. I set regionRead only after both checks pass. The header comment needs rewording to cover these cases. Tests should pin down four things: a FLAC layout's region ends exactly at the end of its metadata, damaged FLAC metadata gives nullopt, a FLAC file never gets a record, and an unsupported extension is refused.